The service's list replies (the foods list and similar) are assembled wastefully. For every row, each name is copied several times: once to trim it, once to convert it from Windows-1251 to UTF-8 and once to escape it for markup. Each row is then built as its own string and appended to the reply. The output is correct, but large lists create a lot of short-lived strings. I want these replies written straight into the reply buffer, producing byte-for-byte the same markup as today, while existing callers of the text helpers keep working unchanged.

Today each text helper returns a fresh string. `Trim` is `TrimLeft(TrimRight(s))`, which allocates twice. `Cp1251ToUtf8` builds and returns its own result. `EscapeMarkup` does the same. In the service, a name column goes through all three in a chain, and a plain text column goes through `EscapeMarkup`. `RunList` takes a callback that returns a string per row and does `reply += row()`, so every row is also its own temporary.

The root cause is that the helpers only offer a "return a new string" form. My plan is to add append forms that write into a caller's `std::string`. I also want a trim that returns a `std::string_view` into the input instead of a copy. The old functions stay as thin wrappers: `Cp1251ToUtf8` appends into an empty string, `EscapeMarkup` does the same, and `Trim` copies the view. Existing callers see no change.

I could simply chain an append-escape after an append-convert. Instead, I'm folding escaping into the conversion behind an `escapeMarkup` flag that defaults to false, so a name is converted and escaped in one pass. This is equivalent to escaping after conversion. The only characters escaped are '&', '<' and '>', and they can only come out of the `u < 0x80` branch. Every multibyte UTF-8 byte the converter emits is 0x80 or higher, so converting first and escaping second cannot see anything different.

The new trim scans from both ends with the same `Trimmed` predicate. The front loop runs while `b < e`, and the back loop runs while `e > b`. An all-blank or all-control input therefore yields an empty view without crossing over. Bytes from 0x80 up are never trimmed, which the header comment promises. Rewriting `Trim` on top of it should keep its result identical, since `TrimLeft` and `TrimRight` probably use the same predicate. The view's lifetime needs care: in the service the view over `column.AsText()` is consumed inside the same full expression. If `AsText` returns a temporary, that temporary lives long enough. I'm also reserving `out.size() + s.size() * 2` up front, which keeps the old growth hint and accounts for existing content. While here, I'm reflowing the one-line if/else chains and switch cases into the multi-line layout. That changes no behaviour.

Beyond this file, the header needs declarations for the new trim-to-view and the two append functions, with the default argument. The service changes shape: `NameValue` and `TextValue` become functions that append to the reply. A small element helper writes CR, the opening tag, the escaped text and the closing tag. `RunList` takes a `std::function<void()>` and just calls it per row instead of collecting return values. The price field still goes through `service::FormatPrice`.

Tests should pin down three things. First, appending keeps whatever the output string already holds. Second, with the flag on, Cp1251 Cyrillic mixed with '&', '<' and '>' comes out as correct UTF-8 with entities. Third, with the flag off, '&' passes through raw. For the trim-to-view, I want cases with a leading NUL (built with a `sv` literal so the NUL counts), tabs, and CR/LF at the ends. An interior control byte must survive. A lone 0xA0 surrounded by blanks must be kept. A string of only blanks and a control byte must trim to empty. The existing `EscapeMarkup` and `Cp1251ToUtf8` tests should keep passing unchanged, which confirms the wrappers.